When the program has closed cleanly and a database file is then damaged while nothing is running, the next start does not reliably notice. A damaged page in a table that start-up never reads goes unseen. Touching the file's time back, or leaving a crash's write-ahead log next to it, also hides the damage. The program may then write into the broken file. The next start should refuse such a file instead, name it, and tell the user it is damaged ("sérült"). It must not open the main window and must leave the database files as they were.

The start-up tests already cover damaged or missing databases, but only in the sense that the program reports them when it tries to use them. What I am adding alongside this test is a record of how each embedded-engine file was left at a clean close. It sits in a note file beside the database, with the suffix "-lezarva". The note holds the size, a nanosecond modification time the program sets itself, and the inode. A file that no longer matches its note, or that has a write-ahead log beside it, counts as changed from outside. Such a file gets a full read-through before anything writes to it. This test has to pin that behaviour from the outside, by running the real program twice.

The premise needs checking first. After a clean run, the note for the chosen database must exist and no "-wal" file may remain. Otherwise the later assertions would be testing something else. The test applies only to SQLite, because the damage is done to the file on disk; other engines are skipped.

I want three cases. The first overwrites every page of the system database after the first 4096 bytes, which start-up cannot miss. The second overwrites only the root page of the company database's JOGCIM table. I look that page up through a separate read-only QSqlDatabase connection in sqlite_master, and I remove that connection before the program runs again, so no extra handle or log is left behind. Start-up does not read that table, so only the full check catches the damage. The third is like a crash. It damages the same page, then puts back the file's original access and modification times with utimensat and leaves a 32-byte write-ahead log beside the file. Size and time then say nothing changed, and only the leftover log shows it. Restoring the seconds and nanoseconds exactly defeats the stamp comparison, which is why the log has to be the signal there. The log is handed over so the harness knows about a file it did not create.

The junk comes from a seeded QRandomGenerator, so every run writes the same bytes. I also require the file to be at least three pages long, so the seek lands inside real data. I keep the header page intact, so the file still looks like SQLite and the check has to find the damage deeper in.

The assertions cover the second run. It must not crash, must exit non-zero, and must show no main window. The shown messages must contain "sérült" and the engine's databaseLocation for that database. The set of database files in the folder must equal the set taken just before the run. That is the "writes nothing" promise, and it also catches stray journals. When the time was not restored, no "-wal" may appear, since the refusal must not open the file for writing. In the crash case the log was mine, so I don't assert on it.

New includes are needed: QFileInfo for the size, and fcntl.h for AT_FDCWD. sys/stat.h is already there for stat. The on-demand check in the company administration and its own test are a separate part of the same work.